The old-content copy is moving to writes that go straight to disk. That copy probably reads the source with pread, not copy_file_range. The interrupted-save tests only pause and announce copy_file_range, so they can no longer stop a save partway through its copy. Every test file is also a whole number of MiB, so a short final chunk is never exercised. If the child exits before the expected steps, the parent can block forever. A tmpfs folder made under /dev/shm stays behind when a test fails early. The tests should cover the new copy path and always clean up.

The interposed calls in this test decide when a save is killed. With g_copiesAnnounced set, copies out of a watched file go 1 MiB at a time. Each one writes a "c" to g_announce and then sleeps for g_delay. Of the copy calls, only copy_file_range is wrapped today. OldContentCopy::Make now falls back to CopyBytesToDisk, which uses O_DIRECT where the target's file system allows it. That path probably reads with pread into a buffer instead of asking the kernel to copy. So I wrap pread the same way: when copies are announced and the fd is watched, announce, sleep, cap the count at 1 MiB, then call SYS_pread64 directly so the wrapper does not call itself. The comment on g_copiesAnnounced changes to cover reads as well.

m_old is 8 MiB exactly, so every chunk is full and the O_DIRECT path never meets a tail that is not aligned. I make it 8 MiB plus 4321 bytes. The last chunk is then short and odd-sized, and the tests that check the kept copy or the restored file now check that tail byte for byte. That is where a direct-I/O fallback is most likely to go wrong.

In the step-counting helper, the parent sets g_announce to steps[1] before StartSave so the child inherits it. The parent then keeps the write end open while it reads steps. If the child finishes or dies before `count` steps of `kind`, that read never sees end of file and the test hangs. Since the new pread path may announce a different number of steps than before, this matters now. I reset g_announce to -1 and close steps[1] in the parent right after StartSave, so only the child can announce. When the child exits, the read returns 0 and the loop ends. The cleanup then closes only steps[0], go[0] and go[1].

The test with the tmpfs folder removed `memory` by hand on its last line, and only when its parent was not m_dir. Any failed ASSERT before that left it in /dev/shm. The shared fixture now has RemovedAtEnd, so I register the folder right after fs::create_directory in the branch that makes it under /dev/shm, and drop the manual removal. The fixture also points XDG_STATE_HOME at a state folder of the test's own, which it removes too, so fallback copies no longer land in the user's real state folder.